When an operation-log download fails partway, for example because the sensor goes silent during the third part, everything already fetched is thrown away and the user only sees "Operation log download failed." The parts that did arrive whole should be kept in the staging folder, and the error should say where they are, because they may be all of the log the user can get. Starting an operation-log download with no archive path chosen should also be refused with a clear warning.

Right now the header's contract says a failed download leaves nothing behind: no file under the chosen name, no half-written archive over an older one, and no staging folder. FetchAndPack(archive, staging) writes the four parts into staging and then packs them, so on a failure the staging folder goes away along with any complete parts. When the sensor dies after two good parts, those bytes are lost. I'll give FetchAndPack a `size_t& fetched` out-parameter that counts the parts written whole. The caller can then tell a failure that happened before anything arrived from one that left usable parts. In the second case it keeps staging and adds "the parts downloaded so far are in <staging>." to the error message. The broken part must not stay there, so that only whole parts are kept. The older archive must stay untouched, and on success staging should still be removed.

I also want a small ArchivePathGiven check. It logs one WARNING naming the invokable and returns false when the path is empty. StartOperationLog calls it before Ready() and ClaimDownload(), so nothing gets claimed. The header comment has to change to describe the new rules.

Tests should check the error text: the part name, "return code: -3", and where the parts are. They should check that exactly two whole parts with the right bytes remain, that the older archive keeps its contents, and that staging is gone after a success. The fixture's TearDown should then remove staging instead of asserting that it is absent.